The Win32 message-box code in CWin32Backend::ShowMessage has two lines that run past the project's line-length limit: the function signature and the icon-style expression. They should be rewrapped to fit so the file passes formatting checks, with no change in behaviour.

ShowMessage picks an owner window, which is the active window when the owner is MessageOwner::ActiveWindow and no window otherwise. It sets MB_OK together with either MB_ICONINFORMATION or MB_ICONEXCLAMATION, depending on whether the kind is Information. It then calls MessageBoxW with widened text and caption. None of that logic is wrong. The problem is that the signature puts text, caption and kind on the first line, and the style initialiser is one long line. Both probably go past the column limit the formatter enforces.

I'll split the parameter list after caption so that kind and owner sit on the continuation line, aligned under the opening parenthesis. I'll also break the style initialiser after the equals sign and indent the expression on the next line. I won't add extra variables or reorder the ternary, because the goal is layout only and the compiled code should stay identical. No test needs to change. The only check is that the formatter leaves the file alone and the build still succeeds.